Saving a large batch of devices is slow at the point where each one gets its TMA address. The allocator reads the existing addresses for a prefix only once, but every allocation then searches that whole list again for the lowest free serial and appends to it. Cost therefore grows with the square of the batch size, and a wide prefix can hold up to a million rows. Each row is also written through a freshly prepared query. Allocation should cost roughly the same per device however many are saved, and hand out exactly the same addresses as today.

Today `TmaAllocator::rows` caches one `QStringList` per prefix, keyed "N:" or "W:" plus the prefix, and counts each reader call in `m_reads`. `allocate` builds the normal prefix from `sign + middle` when `middle` has four characters, and calls `sig::lowestFreeNormalTma` on the cached list. If that finds nothing, it falls back to the wide prefix `sign + middle.left(1)` and `sig::lowestFreeWideTma`. Each result is appended to its own list, and to the other form's list when that list was already read. Reading is cheap because it happens once. The slow part is the search: it runs again over a list that keeps growing, once per device.

The serial space is small and fixed. Normal addresses use three digits and wide addresses use six, so I can keep a `std::vector<bool>` of 1,000 or 1,000,000 flags per prefix. Next to it I keep a cursor `next` for where the search starts. Nothing is ever freed during the allocator's life, so the lowest free serial never moves down. Advancing the cursor past taken flags gives the same answer as a fresh lowest-free scan, and the total cost over a batch is linear. I considered swapping the list for a `QSet` and probing upward from zero. That still repeats work on every call, and it keeps string hashing in the hot path. A bitmap for a million serials is about 125 KB per wide prefix, which is acceptable.

The rules for which rows block a serial have to match the `sig::` helpers, and I still need to check those helpers to confirm this. A row counts only if it starts with the prefix. In normal form, characters 6–8 must be digits, with no length check. In wide form, the row must be exactly eight characters: the two-character prefix plus six digits. A small `serialAt` helper parses a digit run and returns -1 on any non-digit or on a short string. The normal map is keyed by the five-character prefix and the wide map by the two-character one. That layout assumes a one-character `sign`, as the current key construction probably does too.

Cross-form visibility has to survive. `markTaken` looks at a new address's first five and first two characters. It flags the serial in whichever normal or wide set has already been read. A wide set is flagged only when the address is eight characters. So a normal allocation is seen by a wide set read earlier, and the reverse also holds. The order of the fallback stays the same. Normal form is tried first when `middle` has four characters, then wide. When both are exhausted, `allocate` returns `std::nullopt`. With the new maps, the `signals/signalclass.h` include is no longer needed here. The header needs `<vector>`, the `Serials` struct, and the two maps in place of `m_rows`.

The row writes cost too. `SaveUnit::execute` builds a new `TNoteQuery` for every statement. I will cache one query per statement text, and on reuse only set the bind values. If execution fails, the cached query is dropped so a broken handle is not reused. The destructor clears the cache before its rollback path runs.

Tests should pin several things. First, `reads()` should increase once per prefix and form. Next, addresses must match the old lowest-free results, including gaps left by existing rows. Rows with the wrong prefix, non-digit serials, or wide rows that are not eight characters must not block a serial. Finally, a normal allocation must block the matching wide serial and the reverse, and a full normal prefix must fall back to wide form, with `std::nullopt` only when both are full.